Today each channel's index keeps its full chunks of block entries in its own ordinary small-page allocations. A long scan then pays a first-touch page fault for roughly every 256 entries. Giving each channel its own huge page is not an option either, because recordings with many short channels would waste a lot of memory. The index's full chunks should come from huge pages shared by all channels of one table. That memory must be freed when the table is cleared and counted in its memory figure.

Right now ChannelTable::Create builds one CChannelDesc per channel from reserve alone, and SlotFor does the same for extra keys. Each descriptor's BlockList grows chunks of 4096 entries as separate vectors. Those are small-page allocations, so every fresh page is touched and faulted one at a time. BlockList is changing to take its full chunks from a shared ChunkArena that cuts them out of 2 MiB huge-page slabs, and CChannelDesc now takes that arena in its constructor. The table is the natural owner, since all channels of one index share it. I give ChannelTable an m_Arena member declared before m_Slots, because the slots hold pointers into it. I pass that arena to every descriptor, both in Create and in SlotFor for keys at or beyond m_Channels.

In Clear, the order matters. The slots have to go first, and only then is the arena reset by assigning a fresh ChunkArena, so no list is left pointing into freed slabs. m_ExtraSlots is then cleared, as before. MemoryBytes adds m_Arena.MemoryBytes(), since BlockList::MemoryBytes leaves the arena's chunks out. push_back can now fail when the arena has no memory left, and CChannelDesc::add handles that by returning false. A test should check that two lists taking turns on one arena, past a full slab, each read back only their own entries in order. It should also check that the arena reports exactly the slabs it took.